When I import a SimBrief flight plan into the Fuel Planner, only the distance, altitude, cost index, zero fuel weight and taxi fuel are copied over. The plan's own figures are not shown anywhere: its zero fuel weight, trip fuel, block fuel, takeoff and landing weights. So I can't compare them with the planner's results. I also can't load the plan's block fuel into the tanks instead of the computed one. I'd like the plan's figures beside ours, in the unit selected, and a choice of which block fuel is used when the plan gives one.

Today the dialog template is 314 units wide and ends with the export, balance chart and Close buttons. `importFlightPlan` hands the plan to `model_.takeFlightPlan`, writes the flight entries back into the input fields and clears the results. Whatever the plan says about weights and fuel is gone from the user's view after that. `open` and `switchUnit` only refresh our own entries, units and results. Nothing the plan computed is ever shown, and nothing lets the tanks take its block fuel.

I'll add the plan's figures as a separate column to the right of the existing layout instead of working them into it. Rearranging the existing controls would disturb their positions. Overwriting our fields with the plan's numbers would erase the comparison the user wants. The template grows to 428 wide. The new column is a "Flight Plan" group box holding ZFW, Trip Fuel, FOB, TOW and LW as right-aligned read-only edits. Under them go a note label and a pair of radio buttons, "computed" and "from the plan", with the first marked `ui::GroupStart` so they form their own group. The five plan edits join the constructor's list of result fields. That way they skip keyboard focus and get the same window-coloured paint as the other outputs.

A new `showPlanFigures` reads `model_.planFigures()`. The zero fuel weight is always present when there is a plan, while trip, block, takeoff and landing are optional, so a small lambda turns a missing value into an empty string. The note reads "none imported" without a plan. With a plan it shows the unit symbol, plus ", payload loaded" when `payloadIsPlans()` says so. The radio buttons are enabled only when `canTakeBlockFromPlan()` allows it. "From the plan" is checked only when that is offered and `blockFromPlan()` is set, so a plan without a block figure falls back to "computed". `open`, `switchUnit` and `importFlightPlan` all call this. The unit switch matters because these figures must follow the chosen unit like everything else.

`onCommand` routes both radio IDs to `chooseBlock`. That returns early when the choice is unchanged. Otherwise it records the choice on the model and clears the results, because they were computed for the other block fuel. If results were on screen, it runs `validate` again so they come back for the new fuel rather than just vanishing. On import, after `takeFlightPlan` I call `readSaved` and `takePlanPayloadZfw`. The intent is that the zero fuel weight field reflects the payload while the plan's own figure stays in the new column. What exactly those two calls do in the model, especially the re-read of saved state, still needs a look.

Several things lie outside this file. The header needs the new IDs 1070–1077 and the two private methods. The flight model needs `planFigures`, `payloadIsPlans`, `canTakeBlockFromPlan`, `blockFromPlan`, `setBlockFromPlan` and `takePlanPayloadZfw`. Probably the fuel computation also has to honour the block-from-plan flag, which I should check where the tanks are filled. Any other place that imports or resets a plan should probably refresh this column too.

Tests should cover several cases:
- Opening with no plan leaves the five fields empty, shows "none imported", disables both radios and checks "computed".
- Importing a plan with block fuel enables the choice.
- Importing one without block fuel keeps the choice disabled and the trip or block field blank as appropriate.
- Switching units re-displays the figures in the new unit and symbol.
- Picking "from the plan" while results are shown recomputes them with the plan's block fuel.
- Picking the already-selected option leaves the results alone.